Two places convert a time in milliseconds to a clip-file tick, and each keeps its own copy of that conversion. The copies disagree on times that are not a number: one gives 0 and the other can pass the bad value on. Both should behave the same and never write a bad tick.

This file keeps its own ticksPerMsPerBpm and tickAt. Its tickAt computes ms times ticksPerMs and returns that tick capped at maxTrackTick when it is above 0.0, and 0.0 otherwise, so a NaN time lands on tick 0. The history-export code has a copy of the same constant. Its tickAt uses std::clamp between 0.0 and maxTrackTick instead, and clamping a NaN probably returns NaN, which could then end up as a delta time. I could switch that copy to the comparison form, but two copies would keep drifting apart.

Instead I am moving the constant and this file's NaN-safe tickAt into the shared header beside maxTrackTick. Since they now live next to clipFileTicksPerQuarter, I am adding <algorithm> there for std::min and making tickAt inline. Then I delete both local copies, which leaves behaviour here unchanged. Tests should check that tickAt gives 0 for NaN and negative times, gives maxTrackTick for very large ones, and that export and clip writing place the same time on the same tick.